The Qt front-end headers are split between two places: the application widgets sit under app/qt and the shared widgets such as the PNG button sit under ui/qt. The GUI code should live under one gui tree, with reusable widgets in a widgets subfolder, so includes are predictable. This test file, like the other GUI tests, still points at the old paths.

This test file includes assignment_dialog, main_window, profile_manager and service_adapter from app/qt, and png_button from ui/qt. With the headers moving into a gui directory, and png_button going into gui/widgets, these includes no longer resolve. The fix here is only to change the paths. Nothing in the namespace qv::gui::test code has to change, because the class names stay the same. I also reorder the includes so they stay alphabetical, which puts the gui/ lines after device/ and moves png_button up from the bottom. I could have added include directories to the build so the old spellings keep working, but that would hide the move rather than finish it.

The same edit has to go into every GUI test that pulls in these headers. Some of them also use other moved headers: skin_color_button and tab_order now under gui/widgets, and text_lookup and skin_layout now under texts. The build files and include roots probably need a look as well. No new test is needed. The existing GUI tests compiling and passing is the check.